If a monthly salary is typed into the values grid and then erased, the result grid still shows the difference computed while the salary was there, so the total and the report carry a stale value. An erased month should come back to 0,00.

In TFurv::recalc2 the loop over svalores rows skips any row whose salary column is not positive (`continue`), and it leaves that row's cells in surv as they are. So a month that had a salary, got recalculated, and then had the salary cleared keeps its old difference. The same happens when the daily entries replace the typed value. I will blank surv columns 1 through 7 for that row before skipping it. I prefer this to clearing things in svaloresSetEditText, because recalc2 is the single place that makes surv agree with svalores, whatever path emptied the cell. The existing test expects a prescribed month to read "0,00", so a blank row probably renders as 0,00 in the final output too, but I still need to check that.

I am also widening the name lookup. box becomes a thin wrapper over a public field() that knows the extra boxes (Enovx, Ema, Eporc and so on), so that tests and callers can reach them by domain name. The test reopens the form with SpeedButton1Click, types "1.000,00" into row 6, clears it, advances, and finishes. It then expects surv cell (5, 6) to be "0,00".